When the main configuration window is made taller, the pages' lists and grids keep their height at the window's least size, so the extra room stays empty. The flows list, the IPO extension and trunk lists, and the line grids should share the added height and show more rows. The page's scroll range should stay the same. Going back to the least size should restore every height.

Today resizeEvent in CTarvexDlg moves the buttons and label and gives each page the frame's area through setGeometry. PlacePage does the same when a page is first placed. The page's form keeps the fixed height it got in OnInitDialog, so a taller frame only adds space around it. To make lists grow, each page has to learn how much taller the window is than its least size. I compute that as taller in resizeEvent, and as m_frame->height() minus m_frameBase.height() in PlacePage. I pass it to the new CCfgDialog::SetExtraHeight before setGeometry.

The form and the frame grow by the same height, so the scroll range should stay put. That is better than letting the page's layout stretch on its own, because some grids are fixed height. PlacePage may run before OnInitDialog, so SetExtraHeight stores the value and OnInitDialog applies it. Negative values clamp to zero. A test should check, for each page, that after a 300-pixel increase each growing control is about its share taller, the scroll bar's maximum is unchanged, and resizing back restores the original heights.